The window-drawing test that opens every window and checks each page only reaches the ride window generically. It never clicks the ride window's own tabs the way a player does, and it opens whatever ride comes first, which may not have every page. The ride window's pages now draw more, including text lines and operating options, so each page needs to be reached by its tab and checked like other windows. The test should open a ride with the fullest set of pages when the park has one, and skip tabs the ride type leaves out.

Today the all-windows test opens the ride window with FirstRide(), the lowest-numbered ride slot that is not RideTypeNone. It then checks it through the generic PagesCheck(cls, number), as it does every window class except the park, which has its own ParkPagesCheck. The ride window is unusual in two ways. Its set of pages depends on the ride type, and the page is chosen by tab widgets starting at index 4, eight of them. A check that does not know this probably either misses pages or tries to reach pages whose tabs are not there. Since the ride pages now paint lines of text through the page tables, and the operating page gains option widgets, I want every page drawn and checked in this test.

I'll add a static RidePagesCheck(uint8_t ride) alongside ParkPagesCheck and route WindowClassRide to it in the loop over open windows. For each page from 0 to 7 it looks up the ride window, skips the page if widget 4 + page has type WidgetEmpty, and clicks that widget with ClickWidget. It then runs nine frames, looks the window up again, and expects classVariables[0] to equal the page and the tab's bit to be set in pressedWidgets. Then it runs the same Check the other windows get. I look the window up again after the click and the frames because switching pages may rebuild or move the window, and a stale pointer would be wrong. Any missing window fails with ASSERT_NE rather than crashing. A SCOPED_TRACE of the page number says which page failed.

Clicking the tab, rather than sending a mouse-up event or setting the page variable directly, goes through the same input path a player uses. That also covers the tab hit-testing and the pressed-state update, which a direct event would skip.

To reach as many pages as possible, I'll add RideWithEveryPage(). It returns the first ride whose type flags, from RideTypeFlagsGet, include RideTypeFlagDataLogging. That flag probably marks the ride types that carry measurement and graph pages. If no ride in the park has it, the helper falls back to FirstRide(), so the test still runs on a park without such a ride. When there are no rides at all, the value is -1 and the -3 branch opens nothing, as before. The test needs the include for rides/Ride.h to reach the flag and the lookup.

The test should pin down three things for every page the ride offers: the tab click lands on that page, the tab shows as pressed, and the page draws inside the window the same way twice. It must also make sure that tabs left empty for the ride type are never clicked.